The table reader only accepts files whose header names dry_bulb plus one of the caller's second values. A file that gives, say, humidity_ratio and enthalpy without a dry_bulb column is refused with "no dry_bulb column". Such a file describes the air state just as well, and the library can compute from those pairs. The reader should take any pair the caller offers, whether or not it includes dry_bulb. The caller should be able to pick such a pair explicitly. When a header seems to be aiming at one of these pairs but falls short, the error should mention them.

Today ReadLayout claims the dry_bulb column into layout.dryBulb and each second value into a local pairColumns vector. If dry_bulb is absent it returns "no … column" at once, before it looks at anything else. Layout, ReadMeasured and the header search in ReadHeader all treat dry_bulb as the fixed first value. ReadMeasured reads layout.dryBulb under the key "dry_bulb" into measured.dryBulb, and ReadHeader treats a line as the header when layout_.dryBulb is set. So the restriction is structural: the first role is hard-wired to dry_bulb.

I'll generalize the first role instead of adding a parallel path. Layout gets first and firstKey next to second and secondKey, and Measured gets first and firstRead. Pairs from the caller's morePairs take the indices after secondKeys, so index secondKeys.size() + i names morePairs[i]. That keeps layout.pair a single index the callers can look up in their combined pair table, which appears to be AllPairs. One alternative is to fold the new keys into secondKeys, but those keys would then have to come with dry_bulb, which is exactly what is not true. A separate second layout would push an extra branch into every consumer.

For scanning, I group the claimed columns into a small struct: dry_bulb, one slot per secondKey, one slot per otherKey. Its Of(key) lookup resolves any standard key to its column. That lets a morePair whose keys mix dry_bulb, secondKeys and otherKeys be resolved uniformly. Other keys get their own names via RoleKey and otherColumns, and a duplicate is refused with "two … columns" as before. I set layout.first to the dry_bulb column right after the scan. That way ReadHeader still recognizes a dry_bulb line as the header even when the layout is rejected. For the same reason, an explicitly chosen more pair that lacks a column resets layout.first before returning its error.

Selection works as follows. An explicitly chosen pair at or beyond secondKeys.size() is taken directly, and a missing key is reported by name. Without dry_bulb, and with no secondKeys pair chosen, I take the first morePair whose two columns are both present; otherwise the old "no dry_bulb column" stands. With dry_bulb but none of the second values, the same fallback runs before the old error. The existing chosen and several-candidates paths are unchanged apart from using the new struct and carrying unused other columns.

Two things stop the new columns from leaking or confusing users. First, an otherKeys column that the chosen pair does not read is carried like any column, unless it is a result column. It is inserted into carried in order. Second, the "columns found" message gains "or without dry_bulb: …", listing the morePairs that lack dry_bulb. It appears only when dry_bulb is missing and the header holds an otherKeys column, or more than one distinct key those pairs read. That avoids cluttering the message for ordinary files.

Elsewhere, the row writer, outcome building and chart point reading have to switch from dryBulb to first/firstKey and index AllPairs. The chart probably has to refuse searched pairs under the calculator model, so that needs a look. Tests should pin down several cases. A humidity_ratio/enthalpy header yields the right pair index, columns and keys. A dry_bulb header with no second value falls back to a dry_bulb more pair. A chosen more pair missing a column names that column. Duplicate other columns are refused. Unused other columns are carried but result columns are not. The hint appears only when meant. A gap in the first value still keeps the second.